Creating a project from the command line (the "new" command of velisk-cli) does not give the same project as File > New with the same outdoor range. The CLI only applies the range's raw parameters and sets the project name. The defaults the new-project wizard would fill in are skipped. A project created by script should match one made interactively with default choices.

RunNew currently checks that the requested outdoor range exists in the catalogue. It then fetches the range's parameter string with GetOutdoorParameter and pushes it straight into CProjectSettings via ApplyRangeParameters. It copies m_strProjectName into settings.m_strProjectName when one is given. Whatever else the interactive wizard does on finish, such as seeding project info fields and other defaults, never happens. That is probably also where m_strPendingFirst gets its "System1" value, which this code later clears. So CLI projects drift from GUI ones.

Instead of copying more wizard logic into the command, I'll drive the wizard's model headlessly. I'll construct it on the context and settings, select the series and then the range, set the project name through its info-text slot when one is supplied, and call OnFinish. Selection order matters: series before range, as the dialog would. I need to confirm that the model has no UI dependencies and that OnFinish still fills m_strPendingFirst, so that the subsystem-rename code after it keeps working. A test should compare the settings from RunNew against a wizard finished with the same range and name.